Several Qt dialog test fixtures each copy the same setup: create a QApplication if none exists, then build a CLumekApp with programFolder, data and docs paths under the temp dir. The copies drift and pile up. One shared way to do this setup is wanted, so fixtures stay short and consistent.

In ColorBoxDlgTest::SetUp I check QCoreApplication::instance() and, if it is null, build a QApplication with static argc/argv and a per-test name ("colorbox-test"). Then I fill an AppPaths with programFolder, appDataBase and documentsBase under dir_ and construct CLumekApp. PlaybackWindowsTest, ExportDialogsTest and SettingDialogsTest do the same thing with only the argv name changed. I move both steps into a shared test header as pyrtest::EnsureQApplication() and pyrtest::MakeTestApp(dir_), and each fixture calls them in place of its copy.

Keep the ordering. EnsureQApplication has to run before InstallQtCanvas and app construction, and its result is assigned to qapp_. It probably returns an owning pointer only when it actually creates the app, which needs a look. The per-test argv names go away. Everything after app creation stays as it is: the sink, the thermo table, the dialog provider. Passing the existing dialog tests unchanged is the check.